The export benchmark still times the export window filling and showing its grid at 1,000, 10,000 and 100,000 cards, against a plain read of the same archive, with a 3x goal. That measurement belongs in the windows' benchmark, which already covers how long windows take to show their grid. Keeping it here duplicates work and makes this benchmark slower. I want this benchmark to keep only its memory and workbook measurements, and its header comment should point readers to the windows' benchmark for the grid timing.

Right now, after it reports the grid's memory at 100,000 cards, main loops over every size in sizes. For each size it regenerates the archive, builds a PlainRead of it, and calls timeInterleaved once with nine rounds. Each round alternates a plain read with opening the window on windowPath plus app.processEvents(), then hides the window. It checks that the model's rowCount matches the card count, returning 1 if not, and prints workMin over floorMin with a 3x verdict. The header comment lists this grid-fill comparison as the first measurement. The same question, how long a window takes to show its grid, is meant to be answered in the windows' benchmark, so this loop is redundant here.

I will drop the whole loop and the InterleavedTiming.h include, which only that loop uses. PlainRead is then probably unused in this file; I need to check whether it is defined here or elsewhere, and trim it if nothing else needs it. I'm removing the loop rather than keeping a cut-down timing, because two benchmarks with different floors for the same step would only confuse. The code right after it still calls window.open(windowPath) and reads the model's grid rows, so nothing later relies on the loop having run.

One side effect needs a look. The loop regenerated the archive for each size, which leaves the last size in place afterwards. I have to confirm that the later workbook and companion comparisons regenerate the archive themselves and don't depend on what the loop left behind. If they do depend on it, I'll regenerate at 100,000 cards explicitly before they run.

I'll also rewrite the header so the peak-memory goal of 0.25x comes first and it says the window's grid timing lives in the windows' benchmark. To test it, I'll run the benchmark and check that it exits 0. The 100,000-card lines for grid memory and the workbook should print as before, and no "window grid of" line should appear.